The emulator's bank loading builds a whole document just to turn a .syx bank into a dump for one memory area. That brings in settings, a reporter and document machinery it never uses. Loading should depend only on the bank records themselves, and the converted bytes should stay the same.

Right now CSynthEmulator::loadBank fills a SynthSettings with m_model and m_deviceId and creates a CCollectingReporter. It builds a CToneloomDoc from these, calls readBank, then writeBank with kSaveAll into a QBuffer for the requested area. All it actually needs is the record arrays and a way to read and write them. Bank reading and writing is now moving out of the document into CBankImage, which CToneloomDoc wraps, so I can call it here directly. I use CBankImage::read with no contents collector, since the runs aren't needed. Then I call write with kAll, passing m_model explicitly because there are no settings left to carry it.

The device id was used only to fill the settings, so it drops out of this path. I should confirm the written output never depended on it. The error handling stays as it is. A read failure returns the device error, and a write failure still reports "The bank could not be converted." The include moves to model/BankImage.h. A test should check that loading a bank into each area produces the same dump as before, and that a truncated or foreign file still stops at the first non-record message.